Sign-in checks the typed password against a hash and salt kept in the employee table. The hospital does not keep sign-in passwords there: it keeps each employee's access codes per department on the server, and the second sign-in already checks them that way. So the first sign-in answers from data the hospital does not keep, and the two sign-ins can disagree. Sign-in should ask the server's department-access check for the department the program signs in for, using the same scrambling as the second sign-in. Refusals should keep today's single message.

Today signIn trims the ID, opens the connection and selects EmployeeID, LastName, FirstName, PasswordHash and PasswordSalt from PASSWORD..tbpasswordmaster. For an unknown ID it runs passwordHash against a fixed salt and refuses. Otherwise it refuses unless passwordMatches agrees. On success it takes the employee code and both names from that row. The cause of the mismatch is that this hash lives only in the program's copy of the employee table, while the hospital answers access through Clinical_Area..sp_Check_User_Department_Access.

I will call that procedure with the trimmed ID, the scrambled code and PasswordDeptCode, and refuse when it returns no row. The code is ScrambleCode with "E", the component's scramble key (the built-in defaultScrambleKey when none is set), and the trimmed password, trimmed again afterwards. This mirrors how the second sign-in sends access codes. I could keep comparing hashes and sync them to the server, but then the program would be duplicating the hospital's check rather than asking it. The procedure returns only the names, so I still read EmployeeID from tbpasswordmaster to get the ID as the master stores it. When the master has no row, I fall back to the typed ID. The dummy hash for unknown IDs goes away, and so does the PasswordHash include. The header comment needs rewriting, and I'll add a setter for the scramble key.

Other code has to follow. The test fixture's addEmployee should stop writing hash columns and instead set a department access code for department "9". The tests then need to set PasswordDeptCode to "9". The stored-password test should check both tables and the AccessCodeSalt values. The tests should also confirm that a right password signs in, and that a wrong one or an unknown ID gets the same refusal.